The instant options `--utc` and `--tt` accept any valid calendar date, even one far outside the years the ephemeris covers (3000 BC to AD 3000). Beyond that range the planetary and lunar series drift without bound, so the program quietly prints wrong positions instead of refusing. These options should reject a date outside the supported years. The error should name the option, say which years are covered, and quote the text the user gave. That way no one mistakes extrapolated garbage for a real answer.

Right now `CalendarInstant` parses the text and checks only that the day exists in the calendar. `ClockFromInstantOptions` then calls `clock.SetDateTime` for `--utc` and ignores its result. For `--tt` it converts the calendar date to a Julian day, turns it into UT with a local `UniversalFromTerrestrial` helper, and passes that to `SetJulianDay`. Nothing limits the year. The core time code now defines the supported range (`kEarliestYear`..`kLatestYear`, with `IsSupportedYear`), and `CivilTime`'s setters return false outside it. This file should use that range rather than invent its own bounds.

I'll check the year in `CalendarInstant` right after the calendar-validity check, so the user gets a clear message early. That alone is not enough, because a TT date inside the range can still land outside it once converted to UT near the edges. So I'll also stop ignoring the return values of `SetDateTime` and `SetJulianDay`, and throw the same usage error when either refuses. All three sites share one message builder, `OutsideSupportedYears`, which takes the option name and the raw text. It lives outside the anonymous namespace, probably so other commands can reuse the wording. The local `UniversalFromTerrestrial` goes away in favour of the astro one, which does the same three rounds of ΔT iteration and keeps the conversion in one place.

Edge cases are the boundary years themselves, which are accepted, and an instant that rounds across the range limit. `SetJulianDay` checks the civil year it computes, so that case is handled there too. Tests should pin down several things: `--utc` and `--tt` at -3000 and 3000 are accepted; -3001 and 3001 are refused with the option name and the quoted text; and the `--tt` path still gives the same UT as before. The year checks in other commands, such as meteors and calendar, need to match the same range.